Start-up of the main window waits while the print system loads, because the printing support makes its printer as soon as it is created. Printing should cost nothing until the user first prints, previews or opens print set-up. After that, choices should still carry over for the rest of the run.

Today the constructor of CListPrinting builds m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution) in its initializer list. Making a QPrinter loads the print system, so every start-up pays for that even when nothing is ever printed. The header's Printer() accessor is const and simply dereferences m_printer. PrepareJob and the four menu handlers also dereference m_printer directly. I want the printer made on first use, and then kept for the whole run so the set-up and dialog choices still carry over.

I'll drop the member initializer and give Printer() a body in the source file. It makes the printer when m_printer is empty and then returns it. Because it can now create the printer, it can't stay const. Any const caller of Printer() elsewhere still needs a look. PrepareJob and OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and OnFilePrintSetup must all go through Printer() rather than m_printer. A raw dereference before first use would hit a null pointer.

The preview-pages setting is read in the constructor and needs no printer, so that stays as it is. The header comment should say that the printer is made lazily and why.

A test should pin down three things. No printer exists after construction. The first job creates one. Later jobs reuse that same printer, so choices made in set-up are still there in the next job.